When the aircraft sits on an airport's runway well away from its midpoint, the local airport lookup can return a different field whose reference point happens to be closer. The aircraft's own airport should win, so anything that depends on the local airport is correct.

In the lookup test, `local_airport()` is expected to pick the airport the flight is at. Probably it ranks candidates by distance from `flt.lat`/`flt.lon` to each airport's stored point, `apt_lat[n][0]`/`apt_lon[n][0]`, which looks like the field's middle. That breaks on long runways. An aircraft 0.8 nm along SBD's runway, which runs at 72 degrees, is nearer to a field placed 0.4 nm north of it than to SBD's centre. So the wrong airport wins. I want being on a field's runway to take precedence over raw centre distance, perhaps by measuring distance to the runway segment rather than the midpoint. That choice still needs checking against how runway ends and headings are stored. A plain larger threshold is not enough, because the nearer field would still win.

The test should pin down exactly this case. I place the flight 0.8 nm from SBD's middle along the 72 degree heading, with longitude scaled by the cosine of about 34.1 degrees latitude. I move HIGH's reference point 0.4 nm north of the flight and expect SBD. The checks on either side of it stay unchanged: TWIN_AGAIN is picked at the earlier position, and the result is -1 once `apt_inreg` is cleared. HIGH's coordinates are overwritten here, so I need to confirm that no later assertion in the fixture relies on them.